In the cash book screen, when I correct an entry while another user has meanwhile added or deleted entries for the same day, saving refreshes the list but the entry page does not reliably stay on the entry I just corrected. If a new entry is listed ahead of it, I can end up looking at a different entry. After confirming, the screen should still show the entry I corrected.

The existing concurrency test already covers the case where another user deletes row 2 and adds row 4, and I correct row 1 to 15. It checks that there is no prompt, that the database holds the new value, and that the list and total match the current cash book. But it never checks where the cursor lands afterwards. The inserted row used a credit of 100, which probably sorts after row 1, so a refresh that restores position by row index would still look right. What probably happens is that confirming reloads qryCaixa and restores the old position. When another user inserts a row listed ahead of the corrected one, that position now points at a different entry. So the fix should remember the IDCAIXA being edited and locate it after the reload, not rely on the row number. Row numbers break as soon as rows are inserted or deleted ahead. I still need to check what to do if the corrected row itself has vanished; falling back to the nearest row seems reasonable.

In the test I change the concurrent insert to a credit of 5 so it is listed before the corrected row, which is the case that exposes the bug. After confirming, I assert that qryCaixa's current IDCAIXA is 1 and that dbeNumLancto shows "1". The expected total becomes R$ 16,00 to match the smaller credit.